Parsing MCI command strings throws away whitespace that belongs to a file path. Unquoted paths lose leading and trailing blanks, so "important.wav " and "important.wav" end up as the same file. Paths must come back as written: an unquoted path keeps its blanks, and a quoted path keeps everything between its outer quotes, including blanks and inner quotes. This matters because a file name can really contain them.

Right now the parser trims whitespace around the path. The existing table expects "  open   /tmp/a.wav    type ..." to give "/tmp/a.wav", so spaces around an unquoted path are dropped. That trimming is what loses meaningful blanks. I want one separator after the keyword or alias, and one before a following keyword such as "type", to count as syntax. Everything else between them is path. So "save capture   two  blanks.wav" gives "  two  blanks.wav", and "open  /tmp/a.wav   type" gives " /tmp/a.wav  ". A trailing blank at the end of the line also stays: "important.wav " keeps it. Making the trim smarter cannot work, because any trim loses some name that is valid.

For quoted paths, only the first and last quote are delimiters. Blanks outside them are still ignored, while blanks and quotes inside are kept, as in " /tmp/a \"b\" .wav ". That means I cannot just stop at the next quote. An empty pair of quotes gives an empty path. A line that has only blanks after the alias also gives an empty path, so that case needs its own check and should not come back as "  ". The test table should pin down all of these cases, and keep keywords and aliases case-insensitive as before.